The randomized FindText test uses patterns of only one to three bytes. The case-insensitive search is getting a path that compares sixteen positions at once, and such short patterns never exercise patterns longer than that block. The test should also cover longer patterns, so that this path is checked against the stepwise scan.

AgreesWithAStepwiseScanOnMixedText builds random text over a small alphabet, usually under 40 bytes and up to 600 every tenth round. It draws a pattern of 1 + random() % 3 bytes, so at most three, and compares FindText with a plain stepwise scan. The folded search is moving to a candidate finder that tests the pattern's first and last bytes sixteen positions at a time. The load at pos + m - 1 and the full check of the middle bytes, which is skipped when m <= 2, only mean something when m is large. With today's patterns the last-byte offset never gets past the window, and the loop bound pos + 16 <= last + 1 is never tested for long patterns either.

I'll keep the existing distribution for most rounds so that short-pattern coverage stays. On every seventh round the pattern will be drawn from up to 20 bytes. Since 7 and 10 share no factor, some rounds pair a long pattern with a text of up to 599 bytes and others pair it with a text shorter than the pattern, where FindText has to report no match. Patterns of 17 to 20 bytes are longer than the sixteen-position block, so the end comparisons reach past the first load. The varied start offset stays as it is.